The settings page footer says "Kivo 0.4" as a fixed string, so it can drift from the version the build declares. That version is the one `--version` prints and the About card shows. The footer should always name that build version, and a test should hold it to that.

Today SettingsView::footer builds its KitLabel from a hard-coded "Kivo 0.4 · Web önizlemesi". Nothing ties that text to the build's declared version, so the next release bump leaves it stale. The renderer's --version output is being tied to a KIVO_VERSION macro from support/kivo_version.h. I'll splice that macro into the footer's string literal in the same way, instead of keeping a second number by hand. The same view also has the "Kivo'nın" suffix typo, which I'll correct to "Kivo'nun" while I'm there. The search view's count label and its tests have the same typo and need the same fix.

For the settings view test I'll include the version header. The test file's include of platform/system_error.h probably swaps for file_failure_text.h, depending on what the other tests use. The test should find every KitLabel whose text ends with " · Web önizlemesi". It should then expect exactly one, reading "Kivo " KIVO_VERSION " · Web önizlemesi". That checks both that the footer is unique and that it carries the build's version, without hard-coding a number in the test.